The restriction-window search only works on a set-point vector the caller has already pulled out of a series. Callers with a series file, or a series already read, have to extract the column themselves. Asking the series object for a column it lacks silently yields a zero series, which the search reports as one long restriction. Callers need a direct way to search a wind farm's or solar plant's set-point column, reading the file only once per run, with a missing column refused outright.

Right now BuscarVentanasDeRestriccion takes a vector of set-points, the first sample's date and the step dt. It fills in the period bounds and refuses a dt that is not positive and finite. Whoever calls it has to read the series file, choose the column, and pass dtPrimeraMuestra and PeriodoDias. The column is 7 for a wind farm's set-point and 5 for a solar plant's, counted from 1. The real risk is that TSeriesDeDatos hands back a zero series for a column the file lacks. That is never noticed, and it looks like one long restriction. I plan to add an overload that takes a TSeriesDeDatos and a 1-based column, plus a second one that takes a file name, reads the file and delegates to the first. The header then needs the series header included.

The 1-based column guard goes in one helper, so neither overload can skip it. It throws EErrorQuendal, naming the file, its series count and the requested column, whenever the column is below 1 or above NSeries. I don't rely on the series object to complain, because it doesn't. Tests should pin down four things. Column 0 and column NSeries+1 are both refused. A valid column gives the same windows as the vector form. When the file fails to read, the reader's error propagates and fechaIni and fechaFin are left untouched.